Loading a picture still reports progress through a bare (done, total) callback. The rest of the application now drives its gauges through the shared Progress sink, so every caller that loads a picture needs its own adapter. Picture reading should take that same sink directly and move its position from 0 to 100 across reading, decoding and conversion. Reading cannot be stopped, so it should only move the gauge. A failing sink must still abort the load.

Today `reportConversion` calls the callback with (percent, 100), but only when one is set. `ReadPicture` builds an `onRows` lambda that maps the decoders' (done, total) onto 5 + done·75/total of the whole gauge, using `std::max(total, 1L)` to guard the division. The same (done, total) shape runs through `readDirectly`, the direct BMP/JPEG/TIFF readers and the ImageMagick relay. So this file speaks a different language from the job code, which already hands out a `quarvel::Progress&`.

I'll make `ReadPicture`, `readDirectly` and `reportConversion` take `Progress&`, defaulting to `NoProgress()` in the header. That default lets me drop the "is a callback set" checks here, and probably in the Magick relay too, where the monitor can then be installed every time. For the decoding span I'll use a small `Progress` subclass rather than a lambda, because the decoders now call `setPosition` with their own 0..100. It lays percent onto 5 + percent·75/100. The divisor is now fixed at 100, so the old division guard goes away. `pump` is a no-op and `cancelRequested` returns false, because reading cannot be stopped. I also don't want a decoder pumping the event loop mid-read.

The header comment, `RowReporter`, the Magick relay and the reader tests all need to move to the same interface. The tests should pin down two things. First, a sink whose `setPosition` throws must stop a progressive JPEG and a striped TIFF, leaving the image empty. Second, the positions should rise through 5..80 while decoding and end at 100.